Several list forms each carry their own copy of the first/previous/next/last/go-to-page buttons and the page-number box filtering, including the sign report page. The copies drift apart and are tedious to fix. The paging behaviour should live in one place that these forms share.

Today the sign report page declares its own btn5Click through btn9Click for 首页, 上一页, 下一页, 尾页 and 跳转, as do TfrmCheckCodeLog and TfrmEmpList. In those two, each handler bumps or sets CurrentPage11 within 1 to AllPages11 and reloads. An eventFilter on edtPageNo drops keys that PageNumberKey rejects. The page count is computed inline and written to edtAllPages and edtCurrentPage. The report page probably repeats the same pattern. I'll give it a TPager member built from the five buttons and the three edits, the current and total page variables, and a reload callback. The load routine then only calls Loaded with the total and rows per page. A forward declaration keeps the header light. I'll also correct the btn2Click comment: the count page has no advanced search.

I still need to check whether this page has its own eventFilter and QKeyEvent include to drop. A test should cover that first/previous do nothing on page 1 and next/last do nothing on the last page. A jump outside 1..AllPages11 should warn without reloading. A zero total should still refresh the page fields.